The compressed leaf page code should refuse a key format that no known compression scheme covers, such as a four-byte key whose fields give no way to compress it. Both writing such a leaf and reading a page under such a format should fail with error 8965, the error already used for damaged entries, rather than produce or trust bytes no scheme defines.

The compressed leaf tests already hold that oversized entries raise 8965 and leave the area untouched, and that damaged entries raise 8965 on decode. Nothing yet covers a TLeafFormat that matches none of the schemes the encoder and decoder know, like {4, 4, false}. I need to check how EncodeCompressedLeaf and the decode path pick a scheme today. They probably fall back to some default branch instead of stopping, which would write or read a layout nobody defined. The fix is to make scheme choice explicit and throw EQuireEngineError 8965 when no scheme fits. Reusing 8965 keeps callers on one error for any leaf that cannot be trusted, rather than adding a new code.

The check has to happen on both sides. Encoding should raise before it writes into the area. Decoding should raise for that format even when the leading byte of the area is a plain zero, so the refusal comes from the format and not from the page bytes. The test pins both: the encode call must throw with code 8965, and DecodeError on the zeroed area must report 8965. The header checks that now reject out-of-range slot values with 8961 when the index file opens are related work, but they may not stop every such format from reaching the leaf code, so the leaf code still needs its own guard.